The block reader used by the 696 compiler reports line failures only through a side channel. Each line handler sets an error on the session, and the reader polls `s.error` after every line. Its boolean return mixes "input ended" with "stopped". Callers should get each line's failure directly as a result, as the rest of the compile code now does, and should still be told clearly whether the input has ended.

Right now ReadTextBlock696 calls a dispatch that returns nothing. After each line it checks `s.error` and returns false on an error, and it also returns false when a new block begins with `startWord`. It returns true only when the input runs out. So a caller can't tell an error from the start of another block without going back to the session. The surrounding code is moving to ImageResult: line handlers like AirwayLine and PointLine now return ImageResult::Compile or FieldTooLarge, and CompileRecordLines returns on the first failing result. The old `FieldError` and `SizeError` on the session are going away.

I'll change the dispatch to return ImageResult and have the reader return the first failure as it is. The "input ended" flag moves to a `bool* ended` out-parameter. I set it to false on entry and to true only when the loop finishes because the lines ran out. A new-block break returns Ok with ended still false. Callers of ReadTextBlock696 also need updating: they must pass `ended` and probably record the returned result on the session, the way CompileRecordLines uses `s.Note`. Tests should pin these cases down: a failing line returns its error with ended false and `recordStart` naming that line, a new block returns Ok with ended false, and end of input returns Ok with ended true.